Users of the shipped sensor parser cannot add decoders for their own sensors without building and loading a whole replacement parser library. They want to point the gateway at a directory of decoder files. The files should be read at start and again on SIGHUP, and each bad file should be reported with its line and reason. After a reload, the running hat protocol should parse with the new decoders.

Right now processRxMsgs builds its parser inline with createSensorMsgParser. It passes [PARSER] library when that key is set and an empty string when it is not, so the only way to change decoding is to swap the whole library. On a restart in the same process, the existing gw().myProtocol is rebound to the new port and client, but it keeps the parser from the first start. A reload could therefore never take effect. I'll hold the last-read decoder files in GatewayState as a shared_ptr to a const decoders::DecoderSet, null when decoders-dir is unset. I'll add loadDecoders(config, atStart), which runs at start and on each SIGHUP, and a makeSensorMsgParser(config) that returns either the library or the shipped parser fed gw().decoders. processRxMsgs calls that and then hands the result to the protocol through setParser, on the event loop, so no reading is mid-parse.

The edge cases matter. At start, an unreadable directory, or one where every file fails, should throw ConfigError so that a broken setup stops early. On a later reload the same failure should only leave no decoders rather than kill a running gateway. checkSettings has to accept decoders-dir, publish-raw and announce. It has to require an absolute decoders-dir, treat publish-raw as a boolean, and refuse library together with decoders-dir. Tests should pin those refusals. Another test should check that a restart swaps the parser.